A signature drawn by hand, or taken from a photograph, can be signed with in the signing window, but the main window cannot show it as a style of its own or save it as a picture. The main window should show it in the window's ink, at the size the pad implies, and save exactly what it shows.

The `inked` helper in this file turns the ink image into ARGB32. When a colour is given, it walks every scanline and swaps each pixel's RGB for that colour while keeping the pixel's alpha, so the shading survives. The main window's surfaces need the same recolouring to paint a photographed signature through a shared drawn-signature painter. That recolouring now lives in the handwriting code as `recoloured`. Keeping a private copy here would let the two drift apart, so `inked` should call it.

The behaviour stays as it is. With no colour, `inked` returns the plain ARGB32 conversion. With a colour, it returns `recoloured(ink, *color)`, which does the same conversion and the same per-pixel loop. Existing tests of this path should still pass unchanged. The new test belongs with the main window: it should check the 手绘 style, the ink box scaled by 388/1164 of the pad's ink bounds, and a saved PNG whose dark ink matches the shown width.